Opening a large deflate-compressed strip TIFF is slow. The reader inflates the strips one after another into a single shared buffer. Only the per-row conversion to floats and display pixels runs in parallel, and for compressed files the inflation dominates. On a multi-core machine most cores sit idle during a long open. The reader should decode strips side by side, up to one per core. The result must be the same picture, the same damaged/incomplete verdict and the same progress total as today. A way to force the strict one-at-a-time order is also wanted, for tests and comparison.

Today readTiffStrips walks the strips in order with one buffer of rowsPerStrip × rowBytes bytes. For each strip it works out how many bytes are available in the file. It then either copies up to one strip's worth of rows or calls inflateStrip, and flags damage when the inflation is not intact or falls short of the rows. It decodes only the rows the strip wholly holds, through parallelRows, and advances progress for the rows it skipped. With a predictor other than 1 it just advances progress by the strip's rows. The serial part is the memcpy or, far more costly, the zlib inflate, and that runs on one thread.

The key question is whether strips are truly independent. The buffer is reused, so a short strip leaves stale bytes from the previous one behind. However, lastRow is computed from produced / rowBytes, so a row is decoded only from bytes its own strip wrote. The decoded pixels therefore do not depend on what the buffer held before. Rows of different strips are disjoint in pixels and bitmap. That makes it sound to give each worker its own buffer and run strips concurrently, and the pixels match the single-buffer order. I will state that invariant in a comment on the new per-strip routine, since the parallel path depends on it.

I will lift the per-strip body into a small StripDecoder holding the file, strips, layout, images and progress. Its decode(k, buffer, rowsInParallel) returns whether the strip was intact. The per-pixel loop becomes decodeRgbRow, taking the pixel step as 3 × bits / 8 rather than pixelBytes. When more than one worker is used, I run tbb::parallel_for over the strips with grain 1. Each worker gets a buffer from enumerable_thread_specific, so at most one buffer exists per thread rather than per strip, and damage is collected in a relaxed atomic. Inside that loop the rows are decoded serially: nesting parallelRows under per-strip parallelism would just oversubscribe. Progress is then advanced in two calls per strip. It still sums to every strip's rowsIn(k), whether a row was decoded or skipped. ProgressSink must tolerate concurrent advance calls from several threads, and I need to check that it does. I could split work by rows within an inflate instead, but zlib streams cannot be split, so per-strip work is the natural unit.

The worker count is min(default_concurrency, strips) and at least 1, exposed as tiffStripWorkers so callers can size memory. That is why the probe now reports stripCount next to stripBufferBytes: the peak buffer memory is about workers × stripBufferBytes. Whoever checks memory budgets before opening probably needs to use both. The public readTiffStrips forwards to detail::readTiffStrips with maxWorkers 0, meaning automatic. A value of 1 keeps the old path: one buffer, strips in order, rows in parallel. Any other value is clamped to the number of strips.

Edge cases: a file with a single strip, or none, falls to the serial path. Strips whose offset lies past the end of the file produce nothing and leave their rows untouched. Truncated uncompressed strips decode only their whole rows. With a predictor other than 1, nothing is decoded but progress is still credited. Damage from any strip must set kTiffDamagedStrips exactly as before, together with the incompleteness check.

Tests should read the same files with maxWorkers 1 and with several workers, and compare pixels, bitmap, outcome code and incomplete flag. They should include a deflated file with a corrupt or short middle strip, so that stale bytes from a previous strip would show if the invariant broke. Another test should check that the total progress advanced equals the image height. A last one should check that tiffStripWorkers never exceeds the strip count and never returns 0.